The windowed benchmark reports connection cycle times that are too long. While it waits for the cycle to finish, it keeps stalling downloads that depend on the window. The measured time should match what the real application does, so the timing should reflect the work and not the wait loop.

Right now the `windowed` function triggers the "MenuConnecter" action and then polls `QTest::qWaitFor` until `scheduler().inCycle()` turns false, with a 600000 ms limit. qWaitFor sleeps between its rounds of event processing. Any download that needs the window's event loop to move forward sits idle during those sleeps, and that inflates the elapsed time. Instead, I'll wait the way the application does: a plain `QEventLoop` that quits on `Scheduler::cycleEnded`. The startup wait can stay on qWaitFor because it runs before the timer starts.

I connect the signal before triggering the action. That way a cycle that ends during `trigger()` can't be missed. If `inCycle()` is already false right after the trigger, I skip `exec()` entirely so the loop doesn't hang. The catch is that I give up the timeout and its stderr message. If `cycleEnded` never fires, the benchmark hangs. It's worth checking that every cycle, failures included, emits `cycleEnded`.